The C test program for groups covers creation, membership and admins, but it does not cover group key renewal, which the C interface now offers. We need a scenario for it. An admin renews the group's keys, and a non-admin is refused. Sessions sealed for the group before the renewal and after it must both still open for existing members. A member added after the renewal must be able to open both. Without this, a renewal that strands older sessions or leaves out later members would go unnoticed in the C bindings.

Today the test file's main sets up four SDK instances (a, b, c, d). It creates groups, exercises membership and admin changes, checks that refused arguments make no group requests, and then runs concurrent_changes. Nothing calls MorvaSdk_RenewGroupKey or MorvaSdk_ShouldRenewGroup. Per the header, renewal wraps new keys for every member device and keeps the outgoing keys readable for earlier sessions. That is exactly the property worth checking end to end from C.

I'll add a renewal function that runs before concurrent_changes. It builds its own group of A, B and C with A as admin, using the existing create_group, ids, seal_for and open_code helpers. A separate group keeps the admin shuffles main does beforehand from affecting the outcome. It seals one session before the renewal. It asks ShouldRenewGroup and expects 0, on the reasoning that a freshly created group probably doesn't expire within the 180-day window the header describes. It expects GROUPS_NOT_ADMIN when b tries to renew. Then a renews with NULL pre-generated keys, which the header allows, and a second session is sealed. If either seal fails the function returns early rather than passing NULL into open_code.

The assertions cover both sides of the renewal. B and C open the pre-renewal session, and B opens the post-renewal one, so old keys still work and new keys reach members. D is refused with NO_TOKEN_FOR_YOU before joining. After AddGroupMembers adds D, D opens both sessions. That last check matters because the newcomer must receive both the current and the retained older key generation. Everything allocated is freed at the end, following the file's existing pattern.